Case-insensitive search does not match letters outside the Basic Multilingual Plane. For example, U+10400 DESERET CAPITAL LONG I does not find U+10428 when case is ignored. These letters should fold to lower case like any other letter. Every match position must stay where it is, because other code relies on the lowered text having the same length as the original. Lone surrogates must come through unchanged.

Right now `lowerEachInto` lowers ASCII in bulk. For non-ASCII text it then visits each UTF-16 unit at 128 or above and calls `QChar::toLower` on that unit by itself. It keeps the result only if the result fits in 16 bits. A surrogate lowered alone is a surrogate, so a pair for a letter beyond the BMP is never folded. That is why case-insensitive search misses such letters.

The fix is to decode a high surrogate followed by a valid low surrogate into one code point and lower that. I write the result back as a pair only when it still needs surrogates, and otherwise keep both units as they were. This keeps the unit count fixed. I avoid the simpler route of lowering the whole string with `toLower`, because that could change lengths and shift positions. Lone high or low surrogates, and a low-then-high sequence, fall through to the per-unit path and stay as they are. After a pair, the index skips the low unit. The header comment needs to describe pairs too.

Tests should cover these points:
- every code point lowers to its own lower case when that lower case is the same width;
- the count of folded code points beyond the BMP;
- lone surrogates are left alone;
- the buffer is trimmed when it is reused from a longer text;
- `find` positions after a pair are correct, and the match-case mode still does not fold.